The helper that runs a write in a child process and lets the file-size limit kill it mid-write exists only inside the text data tests. The replacing-file tests, now shared across the project, need the same "killed writer" check, so it should be available to any test.

Today `killedInMidWrite` is a template local to the text test file. It forks. The child turns off core dumps, restores the default SIGXFSZ action and sets its soft RLIMIT_FSIZE to the limit. It then runs the write and calls `_exit(0)`. The parent reports true only if the child died of SIGXFSZ. A failed fork, a `waitpid` mismatch or a child that finished normally gives false. I move it into the shared test helpers next to `FileSizeLimit` and `SmallTmpfs`, in `ks::test`. A template can't live in the .cpp, so the callback becomes a `const std::function<void()>&`. The limit becomes `uint64_t` so the header doesn't pull in `sys/resource.h`, and the header now needs `<functional>`.

The body stays the same. The child still leaves through `_exit`, so it never runs the parent's exit handlers or flushes its buffers. If the hard limit is below `bytes`, `setrlimit` fails silently, so that still needs a look. The helper file probably already has the signal and resource headers for `FileSizeLimit`, but I still need to check `sys/wait.h`. The text test drops its copy and its extra includes and calls `ks::test::killedInMidWrite`. `KilledWriteKeepsWhatWasStored` must still pass, and the new replacing-file tests can use the helper for the killed-writer case.